Today only the tool's link goes through our socket layer. The simulated board and the test clients that play boards by hand each make their own socket calls, so a Windows build would need three socket ports instead of one. There is also no way to drive several boards from one station with a board on each network port. Every board answers on the same address, so the tool needs a way to say which interface to use. I want a single socket layer that the tool, the simulated board, the tests and the benchmarks all share, and it should cover serving and per-interface links.

The socket platform header says it holds the only code that talks to the operating system's sockets, but it covers only what the tool's client link needs. That is opening UDP and TCP sockets, bind, a two-step connect, send and receive, waiting until one socket is readable, and parsing a dotted-quad address. The simulated board uses its own helpers from sim_platform.h. That includes a sim::Waiter whose Open and Wait report failures as a text `why`. The hand-played test clients go straight to socket(), sendto, recvfrom, inet_ntop and SO_RCVTIMEO through raw_socket.h. The header's claim that a Winsock build replaces one file is therefore only true for the tool.

The fix is to widen the shared layer so the board and the tests can drop their own helpers. Serving needs a few things. One is non-blocking mode. Another is listener preparation that lets a port be rebound while old connections linger; on POSIX this is SO_REUSEADDR, and on Windows it probably means an exclusive-use option so no second listener can take the port. The layer also needs listen, and an accept that returns a non-blocking, close-on-exec socket with Nagle turned off so each reply leaves as its own segment. The board also has to wait on several sockets at once and be cut short by Stop from another thread. For that I add a SocketWaiter. On POSIX it is an eventfd. On Windows it is a loopback datagram socket, because the poll call there only watches sockets. I could have moved sim::Waiter over unchanged. Instead, Open and Wait now return an int error code like the rest of the layer, and the caller turns it into words with a new SockErrorText. The board then writes its own messages, such as "the board's wait failed:" followed by that text.

The tests also need SockAddressText in place of inet_ntop. They need SockLocalEndpoint to learn which port a socket was actually bound to. They need SockRefusedError and SockBadHandleError to compare against what a connect to a stopped board, or a call on a dead handle, reports. With these, the client can bound each receive with SockWaitReadable and then recv, instead of relying on SO_RCVTIMEO. It can also bound connects in short slices.

For a station with one board per port, every board has the same address, so routing alone cannot choose a port. I add NetInterface, SockListInterfaces and SockFindInterface, which on Windows also accepts the index written as digits. I also add SockTieToInterface, which uses SO_BINDTODEVICE on Linux and IP_UNICAST_IF on Windows, and SockBindOnInterface. The tie has to come before any bind, connect or send. On Linux the tie already limits what the socket receives, so the bind uses every address. That lets sockets tied to different interfaces share a port. On Windows the bind uses the adapter's own address. An empty name ties nothing and binds every address, so the single-board case stays as it is.

Edge cases in the waiter need care. Entries of kNoSocket are skipped, and the ready flags are cleared for every entry. The waiter's own descriptor takes one of kMaxWaited slots, so a count of kMaxWaited or more fails with an error code. Wake ignores a failed write, because the counter cannot overflow and the waking thread has already set whatever the waiter checks next. Close is idempotent, and Open closes any earlier descriptor first. Listing interfaces can fail, and it reports the error through the out parameter.

The board has to include sim_sockets.h and use SocketWaiter, and the test support has to switch to link/socket_platform.h. The Windows platform file needs the same functions. Tests should check a few things. Wake from another thread should end a long Wait early and report no socket as ready. Unknown interface names should fail, and a bad name passed to SockTieToInterface should return -1. The board's own tests, now built on the shared calls, should still see replies and silences within their bounds.